When a user program download cannot be used, because of an unknown instruction number, an order-table slot past the last slot, or no PGM END, or when the instrument never answers, the menu items give the user little idea of what went wrong. A download that gets no first block ends without a "failed" line. Sending a store that has no PGM END should be refused before anything reaches the instrument. A transfer running while the window closes should stop at its next read instead of waiting out time-outs. The user should always learn why a transfer failed.

Today a download that decodes badly already writes a specific line to the log, such as "002 00002 00060" for an unknown instruction or "RECEIVED USER PROGRAM HAS NO PGM END.", followed by "GET USER PROGRAM FAILED.". The program the user had is kept, with instruction 5 still 0xABCD, and timer 1 is back on. The decode-failure rows of the existing table expect 0 in their last column. The new box test asserts one box per failure, so that column is probably the count of message boxes, and those rows should now expect 1. A download whose first block never comes tries kFirstBlockTries times and then ends with only "GET USER PROGRAM..." in the lines, with no closing "failed" line at all.

I want the menu actions RxProgram and TxUserProgram to show exactly one box that names the fault. For a received program that cannot be used, the box reads "The received program cannot be used.", then the reason, such as "Instruction 003 has the unknown number 60.", "Instruction 004 is in slot 512, past the last slot 511." or "The program has no PGM END.", and then the shared tail "Get 41700 User Program failed.". When the instrument stays silent, the box is kCommErrorText instead. The transfer should also report programAtFault() as true for the decode faults and false for the communication fault, so callers can tell "your program is wrong" from "the link is wrong". That needs the program actions header in the tests.

On sending, I check the store for PGM END before anything is written. If the store has none, the box reads "Cannot Send User Program.\nThe program has no PGM END.", no line is logged, and command 110 is never sent. The whole-transfer tests ask the same of the combined send, with "Cannot Send Setup/Screens/Program." and nothing written to the driver. Checking up front is better than letting the instrument reject the upload halfway, because then nothing is half-changed on the instrument.

The silent-download case should end the way the other failures do, so its expected lines become "GET USER PROGRAM..." followed by "GET USER PROGRAM FAILED.". The ten tries and the 10 × 250 ms minimum stay as they are, and timer 1 stays off.

Window closing is the other edge. The host gains a closingWhen predicate, and the transfer has to look at it before each read. Once closing is seen, no further read time-out should run. The test allows under 250 ms of clock time between the first true answer and the return. It also needs the log to end with "SEND USER PROGRAM FAILED." or "GET USER PROGRAM FAILED.", and the tree to stay as the lone "PGM END". I cover a close at the first pump and a close at the tenth pump, for both directions, since a close mid-stream is where a loop is most likely to block on one more block.

For the tests I use table rows with SCOPED_TRACE and a std::function spoiler for each case. I assert the single box text, the last line or its absence, programAtFault, and for sends a zero count for command 110. The "no PGM END received" row fills all 512 slots with instruction 3 and an identity order table, so the decoder runs to the end without finding PGM END.